The SSD speed test's live write speed jumps high at the start and then drops, because the first chunk lands in a cache rather than on the medium. The shown figure should only reflect writes that actually reach the disk, so it does not promise a speed the final result takes back.

Today the write loop calls reporter.moved(written) after every chunk, and the very first report counts a burst that a drive or OS cache probably absorbed almost instantly. The progress speed is computed from the bytes and time since last_ and lastBytes_, so that burst inflates the early figure. I want the first chunk forced onto the medium with UncachedIO::flushToMedium, then the measuring window restarted from that point, so no report is made for chunk zero. To do that I'll split the tail of moved() into a restart(done) that resets last_ and lastBytes_, and call it after the flush. If that flush fails I return ioError(systemText(errno)), as the final flush path presumably does.

Edge case: a file of a single chunk gives no write report at all, only the final result. So the engine test needs more than one chunk: 8 MiB plus 4096 gives one write report at fraction 1.0 and two read reports (at 8 MiB/total, then 1.0), three in all. I'll also compute kMebibyte's product in int64 while there.